When the last held call is resumed, the held-calls panel destroys its own window. That close can run from inside one of the window's own handlers, so it tears down a window that is still in use. Instead, an emptied panel should just hide with its hold timer stopped. When calls are parked again, it should show again with the timer running. The tests should check visibility and the timer, not whether the window exists.

Right now CHoldHistory::CloseWindow stops the hold timer, then calls EndDialog and DestroyWindow. The timer is started only once, in OnInitDialog. Unholding the last entry can lead into CloseWindow while we are still inside a message handler of that same window. Destroying the window there is fragile. There is a second effect: once the window is gone, the test's check of GetSafeHwnd being false is really checking destruction. I'd rather keep the window alive, have CloseWindow only stop the timer and ShowWindow(SW_HIDE), and leave a comment explaining why it isn't destroyed.

Keeping the window alive means the timer has to be restartable. I'll move its setup out of OnInitDialog into a StartHoldTimer helper. The helper does nothing if m_nHoldTimer is already set or there is no HWND, so repeated calls don't stack timers. ShowPanel should call it before showing the window, and should refuse to show when m_entries is empty, so an empty panel never pops up. The hold/unhold test should assert IsPanelShown and a nonzero m_nHoldTimer while the call is parked, then not shown and m_nHoldTimer == 0 after it resumes. That ties the test to visibility and the timer's lifecycle, not to whether the window exists.